Every widget test class repeats the same setup: the running-program pointer, accessors for the main, start and print screens, and the helpers that type into a cell or a print header field. These copies drift apart and make each new test file noisier. The tests should share one definition instead.

Right now the print test class derives from QObject and declares its own `p`, its own `main()` and `druck()`, and its own `inZelle`. The print CUPS test, input test, display test and dialog test do the same, each with a slightly different subset. `insFeld` appears only in the CUPS test, and `start()` only where the start screen is used. Nothing about these members is specific to any one test. Each test still creates `p` in its own init().

I'll add a common base deriving from QObject next to `LaufendesProgramm` in the test environment header. It holds `p` and the screen accessors as protected members, plus both typing helpers. Then I'll switch every test class to derive from it and delete the local copies. The base needs no Q_OBJECT, since it has no slots. Each subclass keeps its own Q_OBJECT, its private slots and its init(). The members move from private to protected, which is harmless. All existing tests should keep passing unchanged.